A radio group with many options currently stacks every option in a single vertical column, which makes dialogs tall and awkward. Callers should be able to ask for the options to be spread over several columns, filled top to bottom and then left to right. The default stays a single column.

Today TRadioGroup owns a QVBoxLayout. SetItems adds each new QRadioButton to that layout and to the exclusive QButtonGroup under its index, so the options can only ever form one column. To allow several columns I am switching the member to a QGridLayout and keeping a column count, columns_, which defaults to 1. Just ordering items into a grid as they are created would not be enough, because a caller may set the column count before or after SetItems. So I am putting placement in a private Arrange(). SetItems and SetColumns both call it. For each button it computes rows as ceil(n / columns_) and puts button i at row i % rows, column i / rows. It removes the widget from the layout first so it is not added twice when it moves.

For edge cases, SetColumns clamps its input to at least 1. rows is also kept at 1 or more so an empty group never divides by zero. With more columns than items, each item lands in its own column. A test should cover items set both before and after the column count, and check the column-major positions, for example 5 items in 2 columns giving 3 rows. It should also check that the index-based selection API behaves the same as before.